The test helper that picks the distribution's Python, the one that has vobject and icalendar installed, is defined privately in the contact exchange test. Other tests that check our output with Python need the same choice, and it should be shared rather than copied.

Right now the test file defines distributionPython() at file scope. It returns /usr/bin/python3 when that file exists and otherwise falls back to QStandardPaths::findExecutable("python3"). The comment explains why: a user's own Python earlier on the path may lack vobject or icalendar. The mention of icalendar suggests that calendar tests probably want this same preference. Copying the function into each test would let the copies drift, so I'm moving it into a small shared test header under a testing_support namespace. The namespace keeps it from colliding with any other file-scope helper. This test then includes that header and calls the qualified name.

The behaviour has to stay exactly the same. If neither path yields an executable, the result is empty and OtherParsersReadWhatWeWrite still hits GTEST_SKIP with "python3 is not installed". The header must carry its own QFile and QStandardPaths includes. I still need to check whether this file uses those includes for anything else before dropping them. No new test is needed: the existing one should run, or skip, just as it did before.